Table builders date the header from the process-wide clock, and they default to the process-wide file system. A run cannot steer either, so tests and tools cannot pin the written date or redirect files per run. The builder should write through the file system and date headers with the clock that the run supplies.

Today TDbfBuilder takes a path and a FileSystem reference that defaults to platform::file_system(). TableImage stamps the header's date bytes from platform::clock().now(). The clock is a hidden global, so the year, month and day written depend on whatever the process holds at that moment. A test cannot fix the date, and a run whose context carries its own clock would be ignored. TDbfTable::WriteHeader has the same dependency, and the run context is gaining per-run file system and clock services, so the builder has to match.

I'll make the builder take both the file system and a const Clock reference explicitly, with no default, so every caller has to pass the run's services. It stores the clock as a reference member and reads it in TableImage, so the builder must not outlive it. The derived builders (TDbf4Builder, TFoxBuilder) forward the new arguments. TCreateDbfDataSet::CreateTable passes its options' file system and clock to NewBuilder, and other callers probably need updating too. A test should build a table with a fake clock and check the date bytes in the header.